When sekonic.ini is a folder or a named pipe, the program gives no warning. Today it either falls back to defaults without a word or, on a pipe, can hang while reading it. Saving then tries to replace the thing with a fresh file. A huge file in that spot is read into memory whole. I want a folder, pipe or other special file there left untouched and not written over. A file far larger than any real settings file should go unread. In both cases the program should use the defaults and tell the operator why. A missing file stays silent.

Right now loadSettings opens the path with an ifstream and reads every byte through istreambuf_iterator. If the open fails it falls back to loadSettingsText(nullopt) and the caller hears nothing. With a FIFO the open can block until some writer shows up. With a very large file the whole thing lands in one string. saveSettings writes file + ".tmp" and then calls std::filesystem::rename over the target. Whether that rename succeeds or fails against a directory or a pipe depends on the platform, not on any check of ours. The settings code never asks what kind of thing sits at the path.

The output-file side is already moving its OS work into shared helpers. Judging by the other call sites and tests, these probably cover readWholeFile with a size limit, replaceWholeFile, and a FileFault that separates NotRegular and TooLarge from a plain missing file. I'll use those here instead of growing the ifstream code. Then both reading and replacing share one definition of "not a regular file", and the temp-and-rename dance lives in one place. saveSettings becomes a call to replaceWholeFile(file, settingsText(s)), and any error from it counts as failure.

For the read I'm adding readSettingsFile, which returns the settings plus a problem text. loadSettings stays as a thin wrapper so existing callers keep working. A NotRegular fault gets a message saying the file is not a file, the defaults will be used, and nothing will be saved to it. TooLarge gets its own message. Any other fault, a missing file above all, leaves the problem empty, which keeps today's silence. The messages use the _cp literal and nameText on the filename so they come out as Windows-1254, like the rest of the UI. The main window and tarvel-run both need to show the problem at startup, after the settings are applied, with the exclamation icon.

Tests should make a folder and, in a second pass, a FIFO named sekonic.ini. Each should read as the defaults with the exact message. saveSettings should return false, and the folder or pipe should still be there afterwards. A missing file must give an empty problem. For size, a file one byte over kSettingsFileLimit should be refused with the "çok büyük" message. A file exactly at the limit should still be read, checked by a value it sets, such as Baglanti being 2.